The HTTP server always runs 50 worker threads, hard-coded in its option tables. It passes no limit on how many connections one client address may hold open, and no deadline for a client to finish sending its request head. One address can therefore tie up every worker. The worker count, a per-client connection cap and a request-head deadline should be settable in the server configuration as NumberOfWorkerThreads, MaximumConnectionsPerClient and RequestHeadTimeout. A value of 0 should fall back to sensible built-in defaults.

Today buildServerOptions walks the option table and rewrites the values of four entries: "listening_ports", "request_timeout_ms", "error_log_file" and "ssl_certificate". Every other name/value pair is copied through unchanged. So "num_threads" always reaches the server as the literal "50" from kPlainOptions or kTlsOptions. The test BuildSubstitutesOnlyTheFourComposedOptions pins exactly that: a "num_threads" of "7" in the table comes out as 7.

I want these values to follow the same pattern as maximumUploadSize. A new field in ServerConfiguration defaults to 0, the config reader fills it, and a getter returns capOrDefault of the field and a built-in constant. The builder then substitutes "num_threads" the same way it already substitutes the other four. I'd rather do that than let users edit the raw table, because the configuration file is already the one place operators tune the server. The two new table entries, "max_connections_per_client" and "request_head_timeout_ms", carry 16 and 10000, matching the built-in defaults. Those table values are always replaced at build time. I still need to check that the embedded server accepts these two option names. I also need to check how capOrDefault treats negative values, and whether the head deadline really covers the TLS handshake, as the field comment will claim.

In the tests, the three full-list expectations each gain the two new pairs after num_threads. The build test gets a new name. It sets NumberOfWorkerThreads to 7 and puts "ignored" as the table's num_threads value. That proves the value comes from the configuration, while the "custom" entry still passes through untouched.